When the Flash player is bundled, the game is always drawn the same way inside the launcher window, and players have no menu option to choose whether it is stretched to fill the window. Some want it fitted, others want its native layout. Add a checkable "Fit Game to Window" entry to the View menu, shown only where the Flash player is available. It should be on by default, be remembered between sessions, and take effect right away in every open tab without a reload.

Right now the View menu holds Full Screen, the zoom actions, Mute and Minimize, and the only per-user view state saved this way is mute, stored in QSettings only when it differs from the default. The Flash script already receives the site scope, the player config and origin expressions. I am extending it with a launcher-options argument that carries a "fit" flag read from FlashPlayerScript::fitsToWindow(). That helper defaults to true, so I follow the mute pattern: remove the key when fit is on and write false only when it is off. The menu item goes right after Full Screen. It is created only when FlashPlayerFiles::isAvailable(), because without a player there is nothing to fit.

Changing the setting must reach documents that are already open. Rebuilding pages would lose the game state, so setFitGameToWindow walks every tab in m_tabWidget and calls refreshFitGameToWindow on each view's page. That reinjects the script so new documents see the new value, and it dispatches an event to the current document. Tabs with no web view are skipped. The menu-order test has to add the entry at position 1, only when the player is available, so it holds both with and without the bundled player. A further test could check that toggling off writes false and toggling on clears the key.